The test helper that snapshots a directory's contents hangs when the directory holds a FIFO, because it tries to read every entry that is not a directory. New tests plant FIFOs, so the snapshot must record such entries by name alone and not block.

Today `snapshot` walks `dir.list()` and reads the bytes of every entry unless `std::filesystem::is_directory` says it is a directory, or a link to one. A FIFO is not a directory, so `dir.read` opens it and waits for a writer that never comes. That holds the whole suite. The new cases plant FIFOs where a tool's output or library would go, so any test that snapshots such a directory would hang. A device node has the same problem.

Adding a FIFO check next to the directory check would leave devices and sockets uncovered. So I am turning the test around: read only when `std::filesystem::is_regular_file` is true, and record every other entry by name with empty contents. That check follows links, as the directory check did, so a link to a regular file is still read. A dangling link now gets an empty vector, where before it was probably read and failed; that seems acceptable for a snapshot. Separately, `runTool` is getting an alarm so that a tool stuck on a FIFO fails instead of hanging. A test should snapshot a directory holding a FIFO and finish, listing the FIFO by name with no contents.